In the Select Subfolders dialog, a keyboard user who tabs to the scroll bar cannot page through the list: after each arrow or Page Down the focus jumps to Accept, so the next key lands on the wrong control. Enter should also work the same way on every button in the dialog (Select All, Deselect All, Accept, Cancel) as a mouse click or an accessibility press does. Enter on a folder row must not tick it or silently press some default button. Mouse users should still find the focus on Accept after a click on the scroll bar.

Today, after any change to the scroll bar, vsbScrollBar_Change redraws the visible rows and then always calls cmdAccept->setFocus(). That suits a mouse user, whose next step is usually Accept. A keyboard user loses out: the scroll bar has StrongFocus so that they can reach rows past the first page, but the first Down key moves the list and also throws the focus to Accept. The second Down then goes to the button, not the bar.

The fix needs to tell a key-driven change from a mouse-driven one. The handler only sees the value change, so I am making the scroll bar itself record that it is inside its own keyPressEvent. The handler then skips the focus jump while that flag is set. I considered dropping the focus move entirely, but that would change what mouse users get for no reason. Tracking the last input event from the outside would be fragile. A flag set only for the length of the key handler is narrow and clear.

The buttons are a second issue. Accept and Cancel have autoDefault turned off so that Enter cannot press a hidden default. The Select/Deselect All buttons had it turned off in a separate loop. Turning autoDefault off does not by itself make Enter press the focused button, though. So all four buttons now go through one loop that turns autoDefault off and hooks Enter to press the button that has the focus. The risk I must avoid is a button becoming a default that Enter on a checkbox row would press unseen.

In this test file I am pinning all of this down. In the first new test, I open the dialog over 20 folders, tick row 0 and put the focus on the bar. Two Downs should show first rows 1 and 2, Page Down should reach 7, and Home should return to 0, with the bar keeping the focus after each key. Space on the bar should do nothing: the dialog stays open and exactly one tick remains. A mouse click just below the slider, near the bottom of the bar but above the arrow, should page forward and put the focus on Accept, so the mouse behaviour is still covered.

The second test builds two folders, a and b. It runs the same script through three ways of pressing a button: focus plus Return, a mouse click, and the accessibility press action. Select All must report "All 2 subfolders selected." and Deselect All must report "No subfolders selected.". After ticking row 1, Accept should hide the dialog, set blnFolderSelectionAccepted and return "b\r\n". Cancel should hide it without accepting. Reopening the dialog inside the loop keeps each pass independent. This needs std::function, std::initializer_list and std::pair, and a helper header for the accessibility press. The viewer tests get the same three-way check.

The third test covers the edge case the comment in the dialog warns about. With the focus on a row, Enter must leave the dialog visible and the summary at "No subfolders selected.". That shows Enter neither ticks the row nor reaches a default button.